The skinned frame's hover tracking, morph and animation steps, and the alpha-blend fade-in all run on Qt's own timers. Tests therefore cannot drive them: checking the fade-in would mean sleeping and spinning the event loop, which is slow and flaky. These four timers should run on the project's injectable clock, like other timed code, so a test can advance time by hand and check the opacity at each step. Behaviour in the running application must stay the same, including how each tick is guarded and how timers stop when there is nothing left to do.

Right now TtwSkinForm holds four QBasicTimer members: hoverTimer_, morphTimer_, animationTimer_ and fadeTimer_. Each one is started with the TtwSkinForm object itself as its receiver. One timerEvent override tells them apart by timerId and runs the right branch inside Guarded. The hover branch maps the cursor into the form and either clears the hover or updates the hot object. The morph and animation branches step their objects and stop their timer once nothing changed. The fade branch raises the window opacity by one step per tick and stops when it reaches fadeTarget_.

The problem is that QBasicTimer fires only from the Qt event loop on real time. A test has no way to step it. The project already has a clock abstraction in platform/Clock.h, which tests can replace with TwManualClock. So the fix is to move these timers onto TwTimer and stop depending on QTimerEvent altogether.

One option is to keep timerEvent and only swap the member types. But TwTimer delivers ticks through an OnTimeout callback rather than a timer event, so the id-dispatch switch no longer fits. I will add a private ConnectTimers that gives each timer its own lambda, each wrapped in Guarded just as the old branches were, with the same bodies. The timerEvent override leaves the header, and the QTimerEvent and QBasicTimer includes go with it. Every call site changes in form only: start(ms, this) becomes Start(ms), isActive becomes IsActive, stop becomes Stop. That covers the destructor, ApplyOpacity, BeforeSkinChange, UpdateHot, ClearHover, StartMorphTimer, StartAnimationTimer and StartFadeIn.

Ordering needs care. ConnectTimers must run in the constructor before anything can start a timer. I place it right after the default fonts are set, before the glow manager and skin menu are built and before PushMenuSettings. The lambdas capture this. The destructor already stops all four timers before anything else, so no tick should reach a half-destroyed form. The timers are members, so they also go away with the object. A timer that stops itself from inside its own callback, as morph, animation and fade do, has to be allowed by TwTimer. I will probably check that in Clock.h, along with the re-entrant Start from UpdateHot while hover is ticking.

Fade behaviour stays as it is. StartFadeIn sets the opacity to zero when animating and starts fadeTimer_ only in that case. Each tick moves toward fadeTarget_ by kFadeStep, or straight to the target when animation is off, and stops once next reaches the target. ApplyOpacity still cancels a fade in progress.

The test should build a TwManualClock, a fixture skin and a TForm, turn on AlphaBlendAnimation with AlphaBlendValue 120, then enable AlphaBlend and show the form. Opacity should start at exactly zero. The test expects that after five fade intervals the opacity is 50/255, which is ten per tick. After advancing well past the end, opacity should rest at 120/255. ArmedTimers should then be zero, which shows the fade timer stopped at its value instead of ticking forever. That last check is what makes the self-stop observable, where the old timer left no trace a test could read.